Creating a very large bitmap or window surface can bring the whole process down. An allocation that fails throws out of the drawing layer, and every pixel is written as soon as a surface is made, so large surfaces cost their full size up front. The wanted behaviour has three parts. An oversized or unaffordable bitmap is refused with a null handle. A failed resize leaves the surface as it was. Large surfaces only use memory where they are actually drawn.

Today Surface::Resize builds a std::vector<uint32_t> filled with zeros. Every page gets touched, so a large top-level surface costs its full size at once. If the allocation throws, std::bad_alloc escapes through CreateCompatibleBitmap and the window code. Besides refusing a side that is not positive, the only limit CreateCompatibleBitmap applies is a pixel-count check against 1 << 28, which says nothing about the largest window. My plan is to give the pixel vector an allocator that takes memory from calloc and makes value-construction a no-op. The system then supplies zeroed pages that are only mapped when written. Resize clamps each side to QUELIX_MAX_WINDOW_SIZE, catches bad_alloc and returns false, leaving width, height and px untouched. Because that needs a bool return, the header signature changes along with it.

CreateCompatibleBitmap should then refuse any side above QUELIX_MAX_WINDOW_SIZE and return nullptr when Resize fails. ReadBitmapPixels and ReadWindowPixels copy or allocate the output first and clear it on bad_alloc. The copy also has to become an assign, because the element allocator now differs. A test should check that kMax+1 on either side, and a 70000 by 70000 request, are refused. It should also check that kMax by 2 and 2 by kMax succeed, and that reading them back gives the right width, height and data size.